Several source files in the container-definition and tag-walk code, their header, and a definitions test have lines well past the width the rest of the project keeps to. Long signatures, return expressions, one-line `if` bodies and test assertions run on and are hard to read in side-by-side views and reviews. I want these files brought in line with the project's usual formatting: long lines wrapped, and short function bodies laid out like the rest of the code base. Nothing about behaviour should change. This matters so that later changes to this code show only real edits, not layout noise.

The container definitions file has several overlong lines. The signatures of `FindTagDefinition` and `CheckSubContainer` carry all their parameters on one line. The return in `IsBuildAtLeast` compares two truncated build numbers on a single line. `ApplyDefinition` has an `AddTypeDefinition` call built from a `"container-type"` name on one line, along with two `if` statements whose `SetNamedSoup` bodies share the line with the condition. `CollectObsoleteTags` reads the obsolete version with a 2.6f default in one long initialiser. The tag-walk file, the `Container` header and the own-definitions test have the same problem. The walk file also has `IsDigit` written as a one-line function, which the rest of the code does not do.

The cause is plain drift. These lines were written without the formatter's column limit applied. The line `if (!merged.tagarray.Empty()) workingDefinition_.SetNamedSoup(names.tagarray, merged.tagarray);` is left as it is, which suggests the limit is probably around 100 columns. I will wrap to that width and no narrower. Parameter lists continue aligned under the opening parenthesis. Long expressions break after an operator such as `>=` or `||` and align the continuation. Where a call cannot fit after `=`, I break after the `=` and indent four spaces. Overlong `if` statements keep the body on its own indented line without braces, matching the single-statement style already used nearby. Test streams put the `<<` continuation on the next line.

One alternative is to rename things or add braces while I am in these files. I am not doing that: the job is formatting, and mixing refactors in would defeat the point of getting clean diffs later. Another is to reformat only the one file. But the declarations in the header have to match the definitions by eye, and the walk file calls `FindTagDefinition` with the same shape. So I will do the header, the walk file and the test together.

The edge cases are all about not changing meaning. In `IsBuildAtLeast` the casts and the `+ 0.1` have to stay on the same sides of `>=`. The obsolete-version comparison against `build` is untouched, and only its initialiser wraps. The unbraced `if` bodies need care: each must stay a single statement so that no following statement ends up governed by the condition. In the test, the `for` loop over `TagValidatorTable()` that ORs into `known` becomes a two-line unbraced loop, and its body must still be just that one statement.

No new test is needed, because nothing observable changes. The existing suite, including the own-definitions test, should build and pass unchanged, and that pins down that the wrapping altered nothing. It is also worth running the project's formatter in check mode over these files afterwards, if one is set up. It should then report no changes, which would show the files now match the configured style.